Several places that open a socket, eventfd or file descriptor each manage its lifetime by hand. The syslog sender has its own local wrapper struct that closes the datagram socket. The UDP client and listener call close() on every exit path. The kernel-file reader closes explicitly after reading. This duplication is easy to get wrong: an early throw or an added return can leak a descriptor or close it twice. We want every one of these descriptors owned the same way, released exactly once on every path including exceptions, and the observable behaviour and error reporting left unchanged.

In this file, SendSyslog owns its socket through a private Socket struct in the anonymous namespace. The struct opens the socket in a member initializer and closes the fd in its destructor. Callers read s.fd directly and test for a negative value before throwing ESocketError(kCannotAllocateSocket). It works, but it is a one-off copy of what the other socket code does by hand, and that code is more fragile. UdpClient::Allocate has to remember to close on the setsockopt failure, and UdpListener keeps a separate HandleAllocated flag alongside the raw int.

I'll use the shared tarvane::UniqueFd from base/unique_fd.h everywhere instead of keeping the local struct or adding more hand-written cleanup. The local struct would only cover this one function, and a common move-only owner removes a whole class of mistakes across files. Here I construct a const UniqueFd straight from ::socket, test it with operator bool, and pass s.get() to setsockopt and sendto. The error paths stay as they are: allocation failure throws the same error, setsockopt failure calls RaiseLastSocketError(errno), and EMSGSIZE still maps to kPackageSizeTooBig. Because the owner lives until scope exit, every throw after allocation still closes the socket. unistd.h is no longer needed, and strings.h moves into the system-header group.

Elsewhere, UdpClient keeps its shutdown(SHUT_WR) in the destructor and lets the owner close the fd. Allocate builds into a local owner and moves it into fd_ only after setup succeeds. The listener's CloseSocket shuts down and then resets, and HandleAllocated becomes a query that still needs a look in the header. Tests should pin down that a failed setsockopt or resolve does not leak descriptors, and that a repeated Close or Allocate neither double-closes nor reopens.